The home-panel paint tests find drawn text through a local helper that returns an optional and then dereference it with `->`. When an expected string is missing, that either crashes the test run or needs an extra `ASSERT_TRUE` line before every check, and this is done unevenly across the tests. The same text-lookup helpers also seem to be copied into other screen tests. I want every screen paint test to share one lookup that fails cleanly, naming the missing text, so that a missing string gives a readable failure and the tests are shorter.

Right now the PanelPaint fixture has two static helpers. `Find` walks a vector of `platform::DrawnText` and returns a `std::optional` for the first entry whose `text` matches. `Has` wraps that in `has_value()`. The tests use them two ways. Some store the optional, run `ASSERT_TRUE(x.has_value())` or `ASSERT_TRUE(upper && lower)`, and then read `->colour` or `->rect`. Many others write `Find(texts, L"...")->colour` directly with no guard, for example the setpoint and HIGH FIRE checks, Purging..., COOL DOWN and "Trying to Reconnect...". If one of those strings is not drawn, that is undefined behaviour on an empty optional, not a clean gtest failure. The guarded tests are safe but each carries two or three extra lines.

The real need is one lookup that reports its own failure, with a message naming the text it looked for. Other screen tests probably have the same Find/Has copies, so the lookup belongs in a shared test support header under the screens tests, and this fixture should pull it in with using-declarations. The helpers I want are `Drawn`, which returns the matched `DrawnText` by value and records a failure if it is absent, `Has`, which keeps the boolean semantics, and a `DrawnTexts` alias for the vector. `Paint()` returns that alias. Its body still returns the texts for the window whose `className` matches `className_`, or an empty collection.

I could keep the optional and just add guards everywhere. That is the pattern the code already half-uses, but it means more boilerplate for every check. Or I could make the helper throw. Returning a default-constructed `DrawnText` after an `ADD_FAILURE` keeps the test running, so the later EXPECTs just report mismatched colour or rect values without crashing. The cost is that follow-on expectations on a missing item produce extra noise. I accept that because the first failure names the missing text. The shared helper still needs a look to confirm it uses a non-fatal failure and that `DrawnText` can be default-constructed.

Edge cases matter here. `Has` must stay a plain predicate with no failure side effect, because several tests assert absence with `EXPECT_FALSE(Has(...))`, such as the blinking air-switch line, the shorted-sensor message after the temperature drops, and WARNING! when the connection is lost. Matching stays exact and first-match, so strings with trailing spaces like `Degrees(190, L'F') + L" "` and the degree-sign strings must still match exactly. Where a test reuses a lookup twice, like the readout "112" or the shorted-sensor label, I keep a local copy by value, which is fine since it is a small struct.

In this file, the `<optional>` include goes away, the drawn-text support header is included, and the fixture's protected Find and Has are deleted. The tests themselves keep the same coordinates, colours and strings. Only the access changes from `->` to `.`, and the redundant ASSERT lines are dropped. Other screen test files that duplicate these helpers should probably move to the shared header too, but that is outside this file.

For the tests, the existing expectations already pin the behaviour: colours such as kGreen, kRed, kOrange and kBlue, rects checked with `Within`, and the relative ordering of the plenum labels. The shared helper deserves its own small check. Looking up a missing string should record a non-fatal failure whose message contains the text, and `Has` should never fail on absence.